The fake order office used in tests is too blunt to exercise the behaviours we now need to check. A fault set for an action hits every order, so there is no way to make only one order's UPDATE or SELECT fail while the others go through. That is needed to test that an import keeps going past a bad order and reports stored-but-unconfirmed orders. The stock transfer also always answers at once, so we cannot test that the screen shows the wait while the office is slow. Tests should be able to target faults at a single order and hold the transfer answer back for a set time.

Today the fake order office keeps faults in faults_, a map from an action name to a Fault. Both respond and answer look up the plain action, so once a test calls fail("UPDATE", ...) every UPDATE misbehaves. For the new import tests I need the reverse: order 7005's UPDATE is refused, and 7001 and 7006 still go through, so the summary can count one order as stored but not confirmed. The stock transfer path reads transferReply_ and returns at once, which means there is never a moment when the receipt screen is still waiting.

For the faults I add an optional cdok argument to fail. I keep the same map and key entries as "ACTION CDOK" when a cdok is given, and as the bare action otherwise. That costs less than a nested map and leaves every existing caller alone, because the default empty string produces the old key. A small faultFor helper checks the specific key first and then the action-wide one, so a targeted fault takes precedence and a general fault still applies to everything. faultFor expects mutex_ to be held, and both callers already hold it: answer under its unique_lock, and respond under the lock_guard around its handling of every action. answer now takes the cdok so the silence, refused and similar handling honours the per-order key. The transfer path passes an empty cdok, so only the bare "TRANSFER" key matters there.

There is an edge case at the end of respond. It used to call text(message["CDOK"]) for the hook even when the message had no CDOK. With nlohmann's non-const operator[] that probably inserts a null value, and it is at least inconsistent with the guarded read a few lines earlier. I read the cdok once with the same contains check, then pass it to both the hook and answer. LIST and LASTCDOK have no CDOK, so they get an empty string. faultFor then looks up "ACTION " with a trailing space and falls back to the bare action, which is correct.

For the delay I add setTransferDelay and a transferDelay_ that defaults to zero. The transfer branch waits on stopped_ for that long, with stopping_ as the predicate. A plain sleep would keep the desk from shutting down, so a test that ends early would hang. Using the condition variable lets teardown cut the wait short, the same way the existing silence fault does. With a zero delay, wait_for returns at once, so current tests are unaffected. The header needs chrono for the new member.

The tests should pin down three things. A per-order refused UPDATE affects only that order, and the orders after it are still imported and counted. A general UPDATE fault still hits the first order, as before. A delayed transfer shows the "preskladnenie" alert with no actions and no new document until the reply arrives, and then the document carries the transferred lines.